Today a particle system's step has to run each tool on every live particle one after another on a single thread. Tools change their own cached state and the system's live count while they work. The system needs to split a frame's particles into ranges and run them on several threads at once, with the same results as the serial step.

Right now the gravitron's Apply takes a mutable system. It calls StrengthAt(t, SizeZ), which evaluates the strength curve times StrengthFactor and the extra factor, applies table jitter, and writes CachedStrength, CachedT and HasCache on the modifier. That write makes the per-particle call impure. Killers like the deflector decrement system.LiveCount directly. So two threads can't share a modifier.

My plan is to make the per-particle work a const ApplyIn. It reads the system through a const reference and reports side effects, such as kills, through a per-range lane. The strength cache gets filled once per frame in BeginFrame, on the stepping thread. StrengthAt becomes const: it returns the cached value when t matches, and otherwise computes without storing. The SizeZ multiplier can't be passed per call anymore, because BeginFrame computes generically. So I'm moving it into a virtual ExtraStrengthFactor that the gravitron overrides to return SizeZ. That keeps the gravitron's strength identical. I'll keep a non-virtual Apply that does BeginFrame, a lane, ApplyIn, FinishLane, and subtracts the lane's kills, so single-particle callers still work.

The fan and the plane deflector need the same signature change. The deflector counts its kills in the lane and reports MayKill. The test Absorber must follow suit. Tests should check that the gravitron's velocity gain still includes SizeZ. They should also check that LiveCount drops by exactly the kills.